The console user interface tests still use "dialog" wording, even though the interface they exercise is a prompt: the call is `ShowPrompt`, the type is `TwoFieldPrompt`, and the result is a `PromptOutcome`. Both the shared fixture helper and several test names say "Dialog". Anyone reading the tests or filtering them by name has to translate between two vocabularies. Please bring the helper and the test names in line with the prompt terminology. Keep every expectation exactly as it is, and make the fixture that builds the sample server prompt shorter and easier to read.

The test file builds its sample input through a helper called `ServerDialog`. It default-constructs a `TwoFieldPrompt` and then assigns six members one by one: the caption "Non trovato dati.ini", the Italian label, the default values "vecchio" and "C", and the two field names. Four tests carry "Dialog" in their names: `DialogOkTakesOneLinePerField`, `DialogOkWithEmptyLinesEmptiesTheFields`, `EndOfInputClosesTheDialogAndLeavesTheFields` and `DialogReadsItsInputAlsoFromATerminal`. The code under test is already named in prompt terms, so the only mismatch is in these names and in one comment. No test logic is affected.

I want to rename the helper to `ServerPrompt` and swap "Dialog" for "Prompt" in those four test names. `EscapeLineCancelsAndLeavesTheFields` needs no change. Every call site in the file that uses the helper has to move to the new name. I could keep the old helper as an alias, but it is local to this test file and nothing else should depend on it, so a plain rename is cleaner. Since the test names are what gtest filters match on, any scripts or notes that run these tests by name probably need the new names too. I should check for those.

For the helper body, I will return a braced aggregate with designated initializers instead of filling in a local variable step by step. The repeated `d.` assignments go away, and each value sits right next to the member it sets. This depends on two things I still need to check in the `TwoFieldPrompt` declaration. First, it must be an aggregate with no user-declared constructors. Second, its members must be declared in exactly this order: caption, label, field1, field2, field1_name, field2_name. C++20 designated initializers have to follow declaration order, or the code does not compile. The project also has to build with C++20 or a compiler extension that accepts this syntax, and I should confirm that. Any member I leave out falls back to its default member initializer, or to value-initialization. For these tests that matches what default construction gave before.

The values stay exactly the same. That includes the "\r\n" inside the label and the escaped "\u00E0", so the tests that compare against "vecchio" and "C" after a cancel or end of input still check the same defaults. The return type is unchanged, and each test still copies the result into a local `d` and passes it to `ShowPrompt` by reference.

I am not changing any assertions. The tests still pin down several behaviours. A CR LF line yields the field without the CR, and the prompt reads only its two lines, leaving "resto" in the stream. Empty lines empty the fields. A line holding only ESC, with LF or with CR LF, cancels and leaves the fields alone, even after the first field has been answered. ESC followed by other text counts as an ordinary value. Input that runs out, including a final line with no newline, reports `kClosed` and leaves the defaults in place. The terminal path reads the same way. The comment about "the dialog reads no more than its two lines" might deserve the same wording fix, and I will look at it while I am in the file.

To verify, I only need the file to compile and the suite to pass with the same number of tests. A compile failure would mean the initializer order or the aggregate assumption is wrong. The test list should show the renamed cases in place of the old ones, with no test dropped.